When a dropped queue-entry file has been renamed after saving, for example by a browser adding " (1)" or by carrying another entry's stored name, importing it can bring the wrong companion files. It can even overwrite the data files of a different entry already in the store. The record inside the file should decide which entry it is and which companions come with it, whatever the file is called.

The drop import reads an entry file named like "Source.db_<stored>" plus its companions, which are named "<stored>.data+__data". The record inside also carries a stored name. The import probably takes the companions' stored name from the text after the "Source.db_" prefix, so a renamed file goes wrong in two ways. A " (1)" suffix finds no companions. A file named after another entry pulls in that entry's companion and writes over the store's existing "data/<other>.data". The record is the authority on whose entry it is, so I want companion lookup and placement keyed on the record's stored name, and the file name used for nothing beyond recognising the drop. I prefer this to stripping known suffixes from the file name, because no pattern covers every way a file can be renamed.

The test drops a file named for one entry that holds another entry's record. It checks three things: only the record's name lands in the source queue, the record's companion is imported, and the other entry's data file in the store keeps its contents. A second drop with a " (1)" suffix checks that the companion still arrives. The record's name still has to pass the existing checks on bad names such as "x/../y", which probably already apply; I need to confirm they run before any companion is touched.